Several catalogue editors (notes, parameters, services, templates) each keep a private copy of the same small save helpers: reading a typed integer or number, where empty means NULL and anything else gives the "not a number" message, and cutting a text to its column width. The copies have already drifted. Some clear the output before checking and some only on the empty path. Any fix to the message or to the parsing has to be repeated in every file. I want one shared behaviour used by all these editors, so that every editor validates fields and reports errors the same way.

In the note rules, SaveNote checks its typed fields with file-local helpers. readInteger and readNumber clear the output, return early with NULL for blank text, and otherwise ask StrictInteger or StrictNumber. On failure they return notANumber, which builds "Поле \"%1\": \"%2\" не є числом." from the caption and the first 40 characters of the trimmed text. fitted cuts a text to ds.fieldSize when that is positive and turns an empty result into NULL. The detail-parameter, service and template rules hold near-identical copies, and some of them also carry editing and stamp helpers.

The copies are not quite identical. In the service rules, readInteger and readNumber assign out = QVariant() only inside the blank branch. On a parse failure the caller's variable keeps whatever it held before. The note and detail versions reset it first. The text helper is called fitted in three places and fittedText in one. That is harmless on its own, but it shows how each file has grown its own version. I want one definition of each helper in a shared catalogue header that all four rule files include. For the shared readers I plan to clear the output up front, as the note version does. Callers return as soon as an error comes back, so nobody reads the stale value today, and an output that is always defined is the safer contract.

I could keep the helpers local and only sync them by hand, or move them into typed_values, which already holds StrictInteger and StrictNumber. Syncing by hand is what has already failed. typed_values is about parsing values, while these helpers are about editor fields: they take a caption, produce a user-facing message and look at a dataset's column size. A separate editor-fields unit keeps that dataset dependency out of the parsing code. The shared names get a capitalised style so they read as public API next to StrictInteger. The calls become ReadIntegerField, ReadNumberField and FittedText, and the template rules also use EnsureEditing in place of their local editing.

In the note file the call sites change only in name. The "Номер", "Примітка" and "Коефіцієнт" fields, the four condition rows with LowerValueLabel and the other captions, and NameTable, Formula and NameParameter keep their current arguments. SaveNote still puts the dataset into edit state itself and still writes Created and Edited inline. I am leaving that as it is for now, even though the other files now have shared versions of both steps. The code-page check further down the note file is specific to notes and stays local. The note file already pulls in service_rules.h. The new header has to declare its functions outside the anonymous namespace so nothing there collides.

There are edge cases the shared code must keep. Whitespace-only text counts as empty and gives NULL. The message quotes the trimmed text cut to 40 characters. A field size of 0 or less means no truncation. A text that becomes empty after truncation is stored as NULL and never as an empty string. The detail rules keep their own hasNumber and the negative-divisor check, which layer on top of the shared reader.

Tests should pin the shared helpers directly. A blank or space-only input yields a null QVariant and no error. A valid integer or number yields the value. Garbage yields exactly the message with the caption and the 40-character cut. The output is null after a failure. FittedText truncates to the field size, passes the text through when the size is not positive, and maps empty to NULL. An existing SaveNote test with a bad "Коефіцієнт" should still return the same message.